When the program starts in an environment with no D-Bus session bus, such as a bare X session or a headless/SSH run, it can cause a session bus daemon to be auto-launched as a side effect. That daemon may linger after the program exits. Starting the program should never spawn a session bus.

Right now main sets the desktop file name on QGuiApplication and then hands off to RunProgram. Nothing stops a library that runs during startup from reaching for the session bus. On systems where DBUS_SESSION_BUS_ADDRESS is unset, libdbus or GIO may autolaunch a daemon. That is probably triggered by Qt platform plugins, accessibility, or portal lookups. The right moment to guard against this is just before RunProgram, which probably creates the application object and loads plugins. So I'm adding a call there to a new KeepSessionBusFromBeingLaunched in platform/SessionBus. Putting the logic in that module keeps main thin and fits the existing platform/CommandLine and platform/MemoryTuning split.

The helper probably needs to act only when no bus address is already set, so that a real session bus is never hidden. It should also do nothing on platforms without D-Bus. A test should check both cases: an existing address is left untouched, and a missing address ends up in a state that prevents autolaunch. The new header and source also need to be added to the build.